In grid layout, `align-self: baseline` and `align-items: baseline` currently behave like `start`. Items sit at the top of their area, and their text baselines do not line up across a row. Mixed font sizes or padded items in one row therefore look ragged and do not match browsers. The wanted behavior is that baseline-aligned items in the same row share a baseline, with each one moved down so its first baseline meets the lowest one in that row. The grid's own reported first baseline should also follow the item that was shifted.

Today the function that maps align-items/align-self to an `Alignment` sends everything that is not explicitly handled to `Alignment::Start`, and the comment there admits baseline is a deviation. In `lay_out_items` each item is placed once: its y offset inside the area is computed, `engine_.place` is called, and the grid's `first_baseline_` is taken from the item with the smallest row and then the smallest column start. That baseline is the item's y plus `engine_.first_baseline(...)`, or its height if it has none. Nothing compares baselines between items, so baseline alignment never happens.

Rather than add a new `Alignment` value and touch the offset logic, I keep the start placement as the first pass. Alongside it I record the baseline candidates: item index, placed location, size, and baseline measured from the area's top (y plus the item's first baseline). After the loop I take, per start row, the maximum of those baselines. I then place each candidate again, shifted down by the difference between the shared baseline and its own. Placing twice is cheap, and I reuse the location already computed, so the relative offset stays included. Rows are sized before this pass and the shift is not fed back into track sizing. An item pushed down could overflow its row. That is an accepted limitation, and I should note it rather than fix it here.

Some items must not take part. An item whose own alignment is not Baseline keeps its place. So does one with auto vertical margins (`auto_v`), since the margins already decide where it goes. An item spanning more than one row (`row.count != 1`) stays out, and so does one whose height, min-height or max-height is a percentage, because its size depends on the row. Browsers exclude those where rows are content-sized, and here rows always are, so I exclude them everywhere. Grouping by `row.start` with `shared` sized to `rows_.size()` and starting at -INF is safe, because every participant writes its own row before the value is read.

The grid's first baseline also has to move. I remember which item index produced `first_baseline_`. If that item gets shifted, I add the same shift to `*first_baseline_`, which is set whenever any item exists. The small `baseline()` lambda avoids repeating the `first_baseline(...).value_or(size.height)` expression.

Tests should cover several things. Two items in one row with different font sizes, both `align-self: baseline`, should end with matching baseline y values. A baseline item next to a start item should leave the start item alone. A spanning item and a percentage-height item should stay at start. Items in different rows should not affect each other. An item with no text should fall back to its bottom edge. And the grid's reported baseline should reflect the shift when its first item moves.